The modal OK message box is not a free top-level window: it stays tied to another window, unlike the pictured dialogs, which stand over no shown window. It should open as a plain top-level window so it looks and behaves the same as those dialogs.

The message box helper in the Linux platform layer probably builds its box as a Qt::Dialog, with a parent or transient owner, so the window manager puts it over some window. The pictured dialogs checked by WindowPictures::compare stand over no shown window, and this box should match them. The box's window flags probably need a look so its type comes out as Qt::Window. I prefer that to giving it a hidden dummy parent, which would still leave it a dialog. It must stay application-modal, because the test finds it through QApplication::activeModalWidget.

I am adding the check to warningsAndClosing in the window tests. Since showOk blocks in its own event loop, I queue a zero-delay QTimer::singleShot that records the active modal widget's windowType and closes it, which lets showOk return. I start the recorded value at Qt::Dialog, so an unchanged box fails the QCOMPARE against Qt::Window. If no modal widget is up when the timer fires, the null pointer crashes the test rather than failing it cleanly. I accept that, since showOk is expected to put up a modal box.